Several script-facing account calls do nothing at all. From script, getting user info, getting friends, logging out, unregistering, asking the server for the country, and dispatching or cancelling local notifications (one or all) are accepted, but the completion callback never fires and no notification is ever scheduled. A game that waits on any of these callbacks hangs, and local pushes silently never arrive. Each call should do the real account work and report back through its completion block, and dispatched local notifications should later come back as pushes unless they are cancelled.

Right now the bridge's getUserInfo, getFriends, logout, unregisterService, dispatchLocalPush, cancelLocalPush, cancelAllLocalPush and countryFromServer all have empty bodies. They take their arguments and drop them, so no QSCompleteBlock is ever called. Other bridge entries in the same file, such as getSnsTokenList and getSnsUserInfo, already pass their work on to QSAccount::getInstance() and move the completion block along. The empty functions are simply the ones that were never connected.

QSAccount now declares the matching services: logout, unregisterService, getUserInfo, getFriendsWithNextPage (one overload takes a type and one does not), countryWithCompleteBlock, dispatchLocalPushWithData, cancelLocalPush and cancelAllLocalPush. I will forward to these in the same style as the existing SNS calls, moving the block instead of copying it. I won't rebuild any of that logic inside the bridge, because the account object also serves the host and the kit's screens, and a second copy would drift. For getFriends the bridge already receives nextPage, type and filter, so it calls the overload that takes the type and passes all three through. countryFromServer maps to countryWithCompleteBlock. The header says a failure there still answers, with code 0 and our own country, so the script always gets its callback.

dispatchLocalPush receives raw JSON, but the account wants a shared QSNotificationData. I'll convert it with QSObject::qsobjectFromDictionary<QSNotificationData>, which means including qsnotification.h. What happens when the JSON is not an object or is malformed probably depends on that conversion and on the script layer, and I should check that it yields a harmless object or none. The test feeds a deeply nested array, and the call must not raise an error. cancelLocalPush passes its int32_t identifier straight through.

There are two edge cases callers should know about. First, per the header, logout and unregistering for Facebook, Twitter and Google+ run the completion twice: once for the connector's report (tag 3) and then for the answer. Script handlers must expect that. Second, getUserinfo can no longer sit in the "missing screens answer as their close button" table with an expected empty output, since it now does real work. That case has to come out of the test.

For tests, I want local notifications checked end to end. Dispatch one with a notificationID, message and meta. It must not be delivered before its time. After the clock advances it must arrive as a recvPush with the alert text, a default sound, the decoded meta table, the ID and isLocalPush true. Cancelling one ID must leave only its sibling to arrive. cancelAllLocalPush must leave nothing. It is also worth pinning that setting an unknown locale gives back the default.